Converting a secret such as the management password from UTF-8 to a wide string today yields a plain std::wstring, so copies of the secret can stay in freed memory. Secret text held in a zeroing narrow string should convert straight into a zeroing wide string, while ordinary text and literals keep converting to plain strings exactly as now.

Right now Utf8ToWide returns a plain std::wstring, and the header comment only asks callers to wipe the result after use. That is not enough once the launch request's stdin text becomes a SecureStdWString. Filling it from the plain result leaves the plain buffer behind, and the caller has to remember to wipe it every time. I want one conversion for secret text that returns SecureStdWString and zeroes its only intermediate copy. The plan is to run the plain converter, copy its result into the zeroing string, then wipe the plain one. This is enough because the converters size their result once, so there are no hidden reallocation copies. The lenient behaviour and malformed-input handling stay the same as the plain path.

I also want callers to get this path automatically when they pass a SecureStdString. A plain overload taking const SecureStdString& would probably make literals ambiguous, since a const char* converts both to string_view and to SecureStdString. So I use a template constrained with std::same_as. Only the exact type matches it, and literals and std::string fall back to the string_view overload. The header needs <concepts> and common/secure_buffer.h, and its comment needs updating. Callers that build the stdin text still need a look. Tests should check the overload choice: a SecureStdString gives SecureStdWString, while a literal or std::string gives std::wstring. They should also check that the content matches the plain conversion for empty input, non-BMP characters and invalid bytes.